When a scene file gives an instance both raw `controlData` bytes and a `readable` form, the host uses the bytes and quietly ignores the readable form. If the two disagree, perhaps because someone edited the readable text and expected it to take effect, nothing tells them. The result is a scene that loads but does not do what its author thinks it does. I want the loader to keep the bytes as the source of truth but report such disagreements, so callers can show them. Existing callers that don't care about this should keep working unchanged.

Right now `ParseScene` handles an instance's control data this way. If `controlData` is present it parses the bytes. Only otherwise, if `readable` is present, does it build the bytes from the readable form with `BuildControlData`. When both are there, the readable form is never looked at, which the existing comment states outright: the bytes hold, and the readable form is only a view. That rule is fine. The problem is that nothing checks the view against what it is supposed to describe.

I'll keep the precedence rule and add a comparison for the case where both keys exist. I'll call a helper, `ReadableDisagreement`, from a new readable_check header. It takes the readable JSON, the already parsed bytes and the location string, and returns an optional message. I'll treat a disagreement as a warning rather than a `Fail`. Failing would reject files that currently load, and the bytes are still well defined. I won't rebuild the bytes from the readable form and compare them here, because that would duplicate `BuildControlData`'s error paths inside the parser. It is also probably too strict, since a readable form may legitimately be partial, and the helper can decide that. The same reasoning rules out the obvious alternative of letting readable override the bytes: that would silently change what existing files mean.

The warnings travel through a `std::vector<std::string>*` parameter on `ParseScene`, `ParseSceneText` and `LoadSceneFile`. It defaults to nullptr in the header, so existing callers compile unchanged, and when it is null nothing is pushed. `LoadSceneFile` and `ParseSceneText` just forward it. Warnings carry the instance path (`where + ".instance"`), but `LoadSceneFile` doesn't prefix them with the file path the way it does for errors. Callers may need to add that themselves, and I still need to check which callers should now pass a vector and print the warnings. Tests should pin down four things: agreeing forms yield no warning, disagreeing forms yield exactly one warning naming the instance, the bytes win in both cases, and a null pointer doesn't crash.